On a result sheet, once rows have been written out below a new block and were not asked to be held, reading their values should fail with an error. It must not quietly return empty cells, because the merge could then act on data that looks blank. This needs a test next to the existing held-rows case.

I am moving the spooling state of a result sheet out of EngineSheet and into ResultSheetSpool. That state is spooledThrough, heldRows, the held copies and the first spool failure. readRow now asks the spool whether a row is final and, if so, calls heldRow. heldRow sets `lost` when the row number is above the held count. ResultSheetSpool::readable gives the same answer for a whole range. Nothing pins this behaviour down yet. The existing test only checks that held rows stay readable and that an empty row below them reads as empty. Because of that, a slip in the new bounds could turn a lost row into an apparent blank and no test would catch it.

The test writes A1:A3 and holds one top row. It then copies A1 to row 4, so rows 1 to 3 become final. That copy must report no error. Reading A1 alone must give back "h" with no error, because row 1 is held. Reading A1:A4 must set the error, because rows 2 and 3 went out unheld. That last case is the edge that matters: a range that is partly held and partly lost has to fail as a whole. It must not come back with holes filled in as empty values.